When the chart is zoomed or scrolled, its legend and the title of a saved PNG or PDF still give the whole recording's first and last times. They should name only the span actually on screen, so a saved picture says what it shows.

Today timeSpanText takes a Recording and, unless it has no times or no samples, reads times.constFirst() and times.at(sampleCount() - 1). It has no way to describe a sub-range. The chart window's legend and file titles call it with the whole recording, so a zoom never shows up in them. I'll add an overload that takes first and last sample indices and keep the old signature as a thin wrapper over 0 to sampleCount() - 1. That leaves existing callers as they are.

The range version has to be defensive. It clamps last to the smaller of sampleCount() and times.size(), minus one, and returns an empty string when there are no times, when first is negative, or when first > last. That covers an empty recording and a zoom that lies wholly outside the samples. The chart side then rounds the visible sample range inward (ceil the lower bound, floor the upper) before calling it. A test should zoom, save a PNG, and check that its Title text gives the zoomed times.